The media player window creates a QtMultimedia-backed device as soon as it is built. That ties the program to the multimedia libraries and makes every start-up pay for loading them, even when no lesson is ever played. The multimedia side should load only when the first lesson is opened.

Today the TMediaPlayer constructor calls setDevice(new QtMediaDevice), so the header for that device is pulled in and the QtMultimedia code is constructed together with the window. The QtMultimedia player is being moved into a separate module library whose backend, QtMediaBackend, sits behind MediaDevice. The window therefore must stop naming the concrete class. I drop the include and the constructor call. In open(), after close(), I create the device on demand with MediaDevice::fromModule() if m_device is still null. I put this in open() and not in setDisplay or elsewhere because opening a lesson is the first point where the module is really needed. An injected device, such as a fake in tests, still takes priority because setDevice sets it first.

Edge case: any method that dereferences m_device before open() would now hit a null pointer, so those paths still need a look for guards. Tests should check that a window alone does not create a device, that the first open() loads one, and that the media tests use fromModule() in place of QtMediaDevice.